A suite run's outputs cannot be told apart from those of any other run. The JSON Lines rows do not carry a run id or say which manifest they came from. Nothing in the file marks that the run finished. The HTML and JUnit reports have no suite name, start time or version. So merging shard files can quietly mix in a stale shard from an earlier run, or a shard of a different manifest. A shard cut off partway through also passes as complete. Runs and shards should identify themselves, and merge should refuse files that do not belong together or did not finish.

Right now `run_rows` loads the manifest or pairs two folders, runs each row through `run_row`, and passes only the wall time to `SuiteOutputs::finish`. That writes the totals, the JUnit and HTML reports, and commits the JSON Lines file exactly as the rows left it. `index_shards` in merge mode checks only the row side of each shard file: every line parses as a row, the row counts agree, each row appears once and in order within its file, and none is missing. It cannot tell whose run a row belongs to. A folder left over from an earlier run, or a shard of another manifest with the same row count, gets merged without complaint. A shard whose process died before the end also goes unnoticed, as long as some other file supplies the missing rows.

What is missing is the run's identity and a marker that it completed. I plan to build a `RunEnd` at the start of `run_rows`. It records the start time, shard, program version, a run id from `resolve_run_id`, the manifest's SHA-256 as `read_manifest` computes it, the row count and a suite name. The run id is required when the shard count is above one, so `resolve_run_id` receives that fact, and a failure there is a usage fault. Folder mode has no manifest to hash. Instead I digest the ids in order, each with its paired or unpaired side, so two folder runs over the same pairing agree. The suite name defaults to the last path component of the manifest or the cut folder. When the path ends in a separator the filename is empty or ".", so I fall back to the parent's name, and then to the raw path.

Every row needs the run id and manifest digest, so `run_row` takes a `RowContext`. That context also carries whether full JSONL detail was asked for. The end record goes last in the JSON Lines file, written in `finish` after all rows are delivered, with its line count set from the records delivered. I could write it when the run opens, but only a trailing record can prove the run finished. `render_junit` and `render_html` also receive the `RunEnd` so they can show the title, run id, start time and version.

In merge, every line, rows and end records alike, must share the first file's run id and manifest digest. A small `RunCheck` keeps those two values and the first file's name, so the errors can say which file disagrees and hint at a leftover earlier run. Each file must end with exactly one end record: any line after it is an error, and so is a missing one. The record's line count must equal the rows actually read from that file. The versions must match across shards. The merged run takes the earliest start, the latest finish and the largest wall time. Its shard becomes 1 of 1 and its rows the manifest total, and `--suite-name` on merge overrides the name.

Edge cases: an end record that fails to parse reports its file and line. A file with an end record but no rows still sets the run for later files to match. If every file is empty of rows, "hold no rows" still fires after the end checks. Stray lines after the end record are rejected rather than ignored.

Tests need to cover the following. Single runs end their JSON Lines with the end record. Timestamps and local ids have to be blanked when outputs are compared. Shards merged under one run id match a whole run. Merge fails on mixed run ids, on mixed manifests, on a truncated shard with no end record, on a wrong line count, and on lines after the end. The existing order test needs a fixed `--run-id` so its two runs compare equal.